The `site` command ignores the project's `.velmora.toml` and the output options that `analyze` takes. It starts from the stored settings and never sees a project's check choices, site settings or fail-on level. It always prints relative to the working folder, in full, without colour, and it has no minimum-level filter. With `--format github` it also never writes the job's step summary. The `site` command should honour `--config`/`--no-config` and a found project configuration the same way `analyze` does. It should accept the same output flags and append its summary for GitHub, so a CI run treats both commands alike.

Today `RunSite` resolves page-check options from its own flags and the `--defaults` switch only. It builds the site setup from the site flags with an empty base. It reads `--fail-on` straight from the arguments. Its report style is hard-wired to the current path, no minimum level, not quiet and no colour. None of the configuration machinery reaches it, because `SiteArguments` has no project or output fields. A project that turns checks off or sets a fail-on level in `.velmora.toml` gets different behaviour from `site` than from `analyze`.

I want `site` to follow the same precedence as `analyze`: flags over configuration, and configuration in place of the stored settings. So I load the project config, merge it under the page-check and site flags with `MergePageCheckFlags` and `MergeSiteFlags`, and pass `defaults || config.has_value()` so a found config replaces the stored settings rather than layering on them. The fail-on name goes through `FlagOverConfig` before mapping to a `CheckState`. I don't want all of `AddProjectFlags` here. `--exclude` and `--baseline` mean nothing for JSON-lines input, so I split out `AddConfigFlags` (just `--config` and `--no-config`) and have `AddProjectFlags` call it. `SiteArguments` gains a `ProjectFlags` used only for those, plus `OutputFlags`. The report style then comes from `BaseFolder`, `MinimumLevel`, `quiet` and `UseColor`, as in analyze.

The step-summary writer currently lives privately in the analyze command as `WroteStepSummary`. Rather than copy it, I move it into a shared `AppendStepSummary(text, err)` in a new step-summary header. Both commands call it, and analyze drops its own copy and the includes that only that helper needed. In `site`, a failed append sets `allRead` false, so the run ends with the file-error exit like an unreadable input. The write is skipped when the variable is unset or empty. Quiet output also has to reach the record text, so `ToRecordText` takes a `TextStyle`. When quiet it prints the file and its check lines without the site-checks summary, and it drops the file entirely if there are none. That call site in the write lambda still needs to pass the style through.

Tests should pin down a few things. A `.velmora.toml` that disables a check is honoured by `site`, and an explicit flag still wins over it. `--no-config` ignores the file. `fail_on` from config changes the exit status. `--quiet` suppresses records with nothing to show. With the github format and `GITHUB_STEP_SUMMARY` pointing at an unwritable path, the exit is the file-error code. Analyze's summary behaviour should be unchanged.